When an archive is extracted, every solid block that goes through a streaming pipeline sets up its own decode thread and piece buffers and tears them down at the end. In archives with many solid blocks, that setup cost is paid again for each block. Also, one unsupported block sends the whole archive to the whole-block decoder, even when the other blocks could still be streamed. The wanted outcome is to keep what the pipelines set up from block to block, and to choose the decoder for each block separately.

Right now StreamingSource holds a copy of the temp folder path and passes it to FolderPipeline::Start for each block. Each FolderPipeline then does its own setup. It calls CreateThread for its own thread. It gets its piece buffers from BlockMemory::Allocate and frees them in its destructor. It also heap-allocates a separate scratch buffer. On top of that, StreamingSource::Covers walks every folder, and MakeSource in the extraction code picks StreamingSource or WholeBlockSource for the whole archive on that basis.

My plan is to give StreamingSource a StreamResources member, built from the temp folder, and pass it to the pipeline in place of the path. The pipeline then asks it for piece memory and for a thread from threads(). Because the member outlives each per-block pipeline, the buffers and thread setup can carry over from one block to the next. I would rather keep this in a member than pool it inside FolderPipeline, since the pipeline is created fresh for each block. The scratch area becomes one extra piece at the end of the same allocation, so there is a single request.

Covers goes away. The per-block choice moves into a dispatching source, which probably uses FolderStream::IsSupported for each folder. The way callers get pieces also changes. NextPiece now fills a Piece that records its owner, so the writer can hand each piece back to the source that lent it when two sources are in play. I still need to check that StreamResources outlives any pipeline destructor that joins a thread. Tests should cover a mixed archive that streams some blocks and whole-block decodes others, and consecutive streamed blocks working correctly with shared buffers.